The index engine scatters magic numbers everywhere. Extreme-value searches seed with bare 1.0e7 or -1.0e7 literals, and progress calls pass raw percentages like 87, 90 and 92. These hard-coded values are easy to get inconsistent and hard to retune. Give the seeds and the progress checkpoints single shared definitions, and keep the results and the reported progress behaviour unchanged.

In this file, FindExtremeSlots seeds `lowest` with a literal 1.0e7f. ComputeTimingRateIndices reports progress with bare 87, 90 and 92 after the timing groups. The same 1.0e7 and -1.0e7 seeds recur in the monthly tables, the window extremes, the seven-day mean and the base-flow minima. The progress percentages are likewise spread over every stage. Comments even repeat "keeps its seed 1.0e7". If any seed or milestone drifts in one place, the semantics quietly diverge: a month without valid days would carry a different sentinel, or progress could run backwards.

I'll use kMinimumSeed and kMaximumSeed for the seeds, and a progress namespace with named milestones such as kTa3, kTl4, kTh3 and kEnd. Each one except kEnd is named after the last index finished. I prefer named constants over a helper that computes percentages, because the steps are uneven. The monthly-means ramp gets a small MonthlyMeanStep interpolating between kMa11 and kMa35. All other callers and comments referring to the seed must change too. Tests should pin the values: seeds still behave as 1.0e7 and -1.0e7 in outputs for years or months without valid days. The milestones should probably be checked to be non-decreasing and to end at 100.